The key test in the console's control loop runs about 200 times a second even when idle, and every pass makes a system call on standard input. On a terminal we want the idle pass to cost nothing until input actually arrives. Separately, keys typed ahead or pasted in quick succession can be lost, because more arrives than the key decoder can hold. Every key should be delivered in order, however fast it comes in. A lone Esc must still count as the Esc key after its short wait, and input that cannot be watched this way must keep working.

Today KeyboardKeyWaiting calls Pump on every pass. Pump polls standard input with a zero timeout, reads up to 64 bytes at a time and feeds them all to the decoder, looping until poll reports nothing more. It then always calls DecoderTick. That costs at least one poll per pass when idle. It also ignores how much the decoder can hold: it keeps kDecoderCodes codes, and a byte can yield up to two. A paste or a burst of typed-ahead keys can therefore overflow it, and the header says codes fed beyond its room may be lost.

For the lost keys, I read no more than DecoderRoom says the decoder can take and leave the rest in the terminal's own buffer, which is the natural queue. Pump stops when the room is zero and caps each read at the room or 64, whichever is smaller. This has a consequence for the decoder's time-out. DecoderTick must only run once nothing more is waiting, because bytes that came are never to be timed out. If Pump stops for lack of room, a half-read escape sequence whose remaining bytes sit in the terminal could otherwise be settled as a lone Esc. So I track whether poll actually found standard input empty, and tick only then, or at end of input, or on a read error.

For the idle cost, I want the terminal to tell me when input arrives instead of asking it every pass. The terminal can do that through O_ASYNC with a chosen signal via F_SETSIG. The flag and the signal owner belong to an open file description, and standard input's description is shared with the shell. So I open the terminal again, by ttyname or through /proc/self/fd/0, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor for the run. Between setting O_ASYNC and F_SETOWN, the owner defaults to the foreground process group, so other programs in the job could get the signal. SIGURG is ignored by default, which keeps that window harmless; probably nothing else here uses SIGURG, but I should check. The handler is installed with SA_RESTART. If any step fails, or F_SETSIG does not exist on the platform, the key test falls back to looking at standard input every pass.

The flag needs care. It starts set, so keys typed before the run are read. KeyboardKeyWaiting clears it before calling Pump, so input that arrives during the read sets it again rather than being missed. When Pump leaves bytes waiting for lack of room, it sets the flag itself, because no new signal will come for bytes already in the terminal. When the flag is clear, the key test still calls DecoderTick, so a held Esc settles on time without any new byte arriving. If read fails with EINTR or EAGAIN, Pump is not drained, so there is no tick and Pump sets the flag again; the next pass simply looks again.

The watch is set up in KeyboardOpen after EnterRaw. Nothing in Restore needs to change for it: the extra descriptor only carries O_ASYNC and closes on exec. Whether it should also be closed at exit is worth a look, though the process ending closes it anyway.

A test should pin down three things. First, a paste of more keys than the decoder holds yields every key, in order. Second, an escape sequence arriving in a burst larger than the decoder's room is never split into a timed-out Esc. Third, a lone Esc becomes the Esc key after kEscTimeoutMs with no further input, both with the signal path and with the fallback.